The logic that merges the edits of a single inspector drag into one undo step is built by hand inside this inspector. Other inspectors need the same behaviour, so it should live in one shared, reusable place, with each drag still undoing as a single step.

Right now the inspector keeps an optional Gesture holding the mode scope id, the undo manager's change serial, the key and the recorded targets. In applyEdit, an edit joins the drag's step only if all of these hold: the run loop is in EventTracking mode, an undo manager exists, the scope and serial still match, the key is the same, and every changing target's identity is in the recorded list. After registering, the gesture is cleared when there is no undo manager or no tracking. Otherwise, if the edit did not join, a fresh gesture is stored. setPropertiesFromUndo clears the gesture as well. All of this bookkeeping is private to this class, so any other inspector would have to copy it.

I am moving it into a drag-step member that the header includes. It offers three calls: continuesStep(undo, key, ids), didRegister(undo, key, recorded) and forget(). The tracking-mode and scope checks, and the clearing when there is no undo manager or no tracking, must move inside the helper, because applyEdit will no longer see them. applyEdit now builds the list of identities up front and calls didRegister only when the edit did not continue the step. Tests should pin down these cases. Repeated same-key edits during tracking give one undo step. A different key, a new target, another registration in between, or an edit outside tracking each start a new step. After an undo, the next edit does not merge.